Block operations over large grids are costly and fragile. Marking a range deferred or null, or giving it a look, across a couple of hundred thousand rows that were never written appears to give every row its own cells, which wastes memory and time. Separately, asking for a row or column count past what the grid supports, or a negative or absurd one, is not cleanly refused and can leave the grid changed or half-resized. Block runs whose counts reach past the end, or that add up past the integer range, should stop at the grid's end. Unwritten rows should read exactly what the block gave them and get real cells only when first written. Refused sizes must leave every row, column and cell as it was.

Today `CRowData::EnsureCells(columns, defaultCell)` builds every missing cell as a copy of the default cell. My reading is that any block operation has to call it on each row it touches before it can change those cells. A `SetBlockDeferred` over the whole of a 200000-row grid would then allocate four cells on every row, even though almost all of those rows hold nothing of their own. Rows that nobody wrote all end up with the same contents, so they can share them.

The plan is to give a row a fill index that points at a shared run of cells. A block pass then makes one fill for each distinct fill it meets and points the untouched rows at the result. `EnsureCells` takes the fill and its count, and when a row is first written it copies its cells from the fill, falling back to the default cell past the fill's end. That way a write keeps the look the row already had. `ReleaseCells` lets a row drop its own cells and go back to sharing. The move constructor has to carry `fill_` across too.

I considered keeping a fill per block. But many small, different blocks would then pile up fills without limit. So I cap the count at `kMostFills` per pass, and past that, rows get their own cells as before. A `kVisitFailed` result lets a refused cell in the iterator fail the whole pass. Column deletes, moves and inserts must keep each row's cells in their columns, for shared fills just as for owned cells. A column added after the fills were made has no fill entry, so it has to follow the default cell, including later changes to it such as `SetDeferred`.

For sizes, `ResizeCells` currently calls `ResizeRows` first, whether growing or shrinking, and has no range check. A shrink of rows followed by a failing column resize loses the dropped rows. I will check `RowCountInRange`/`ColCountInRange` up front, which rejects over-limit, negative and `2147483647` counts. I will do the growth that can run out of memory first and drop rows only once nothing else can fail. The catch becomes `std::exception`, and it rolls back any rows already grown. The control layer needs the same checks in `PutRows`, `PutCols`, `ResizeGridShape` and the insert paths, summed in 64 bits. `put_ColWidth` needs an upper bound, `put_ColFormat` must refuse indexes at or past the column limit, `RecalcWidths` must refuse negative widths, and `SetSelectedEx` must clip counts with `RunEnd`.

Edge cases: a block start plus a huge count must not overflow, so run ends are computed so that they stop at the grid end. A start of -2147483647 with count 2147483647 covers nothing and must leave cell (0,0) intact. A row written before the block, like row 7, keeps its own cells, and the block applies to them directly.

The tests should pin down several things. After blocks, unwritten rows report `CellCount()` 0, read the right kinds per column, and keep the coloured background only where `SetBlockFormat` reached. A first write materializes the look while the neighbouring row stays shared. Moving and then dropping and re-adding columns keeps the kinds in their new places, and a re-added column follows the deferred default. Two hundred alternating single-row blocks still read correctly past the fill cap. Finally, each refused size leaves a 3×2 grid with its values, and oversized null or deferred blocks are clipped.